Our switch statements keep `case` labels flush with the `switch` and put the return on the same line. This doesn't match the formatting used elsewhere in the codebase. `OutputParamsOf` should follow the shared style so the formatter produces no churn and reviews stay focused on real changes.

`OutputParamsOf` switches on `out.module` and returns one of the output parameter tables. `kMainParams`, `kCenterParams` and `kSubParams` are returned for their modules. The default returns `kRearParams`, with a comment noting that REAR and TOP share their numbers. Each case is written as a one-liner at the same indent as `switch`. That layout probably comes from older, hand-written style rather than the project's formatter configuration. Other files use the same compact pattern, for example the `ModuleName` and `LayoutOf` switches and some braced initializer lists. So this is one part of a wider formatting pass, and those files get the same treatment.

The only fix that fits a formatting pass is to re-lay out the switch. Each label is indented one level inside the switch, with its return on its own line beneath. The trailing comment on the default case stays. The mapping and its fallthrough to `kRearParams` for any other module, including TOP, must not change. Behaviour is untouched, so no new test is needed. Existing tests that resolve parameters per module should still pass.